Every top-level form and dialog centres itself on the screen by copying the same few lines of code. Examples are the login form, the menus, the main form, the print windows and the results forms. The copies should be folded into one shared way of centring, so the behaviour stays consistent and can be changed in one place.

Right now each window asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves itself so that rect().center() sits on the centre of availableGeometry(). TLoginForm does this in showEvent after QDialog::showEvent, and TResultsEditForm does the same. The others do it in their constructors, FinishLayout or setUpPrintWindow, after resize(). Every file pulls in QGuiApplication and QScreen only for this. I'll put the logic into one lum::centreOnScreen(QWidget&) in widgets/widget_helpers.h, next to keepCentred. That way each call site becomes one line, and the two includes go away.

The helper should keep the current semantics: do nothing when there is no primary screen, and use the widget's current size. So the call stays where it is now, after resize() or after the base showEvent. Files that don't already include widget_helpers.h need it added. A test should check that a resized widget ends up centred in the primary screen's available geometry, and that the call is harmless when there is no screen.